A texture object currently keeps its own private copy of its source image. Every device texture made from it then copies all of the pixels again, even when it would draw the image unchanged with no colour key. Decals should be able to share their pixels with the textures made from them. That saves the memory and the copying time, and what gets drawn must stay exactly the same.

RmTexture holds its Image by value. Texels() builds a fresh Image from image_'s fields and applies the colour key when transparent_ is set. Source() hands out a reference to that image. A device texture that draws the image as it is can only get its top level by copying those bytes. I want the image to live in a std::shared_ptr<const Image> that never changes after construction. A texture can then take a reference to it, and the image lives on while any texture reads from it, even after the RmTexture has gone. Sharing needs ownership, so a plain reference or a borrowed pointer is not enough here.

In this file, Texels() only has to read through the pointer. It still copies the pixels, because the colour key may rewrite them. Width, Height and Source change in the same way in the header. On the device side, a lock has to give the texture pixels of its own, so that writes never reach the image. The tests should check that the top level is read in place and that every level matches a copied texture. They should also check that the palette entry count matches, that a write through a lock leaves the image alone, and that the texture still reads correctly after the caller drops its pointer.